The two level meters, for microphone and for call audio, have no accessible name. A screen reader announces both as unnamed level indicators, so a blind user cannot tell which one is which. Each meter should announce what it measures, for example "Microphone level" and "Call audio level".

Right now makeMeter takes only an object name. It builds a LevelMeterView through ui::named, sets a fixed height of 6 and returns it. The visible captions "Microphone" and "Call audio" are separate labels made with ui::makeLabel, and nothing ties them to the meters. Assistive technology therefore reads the meters with no name. This is part of wider accessibility work: the settings window is also getting accessible interfaces and an accessible name. The simplest fix is to give makeMeter a second parameter for the spoken name and call setAccessibleName on the meter. I prefer that over reusing the label text, because "Microphone level" says what the value means, while the bare caption does not.

Both call sites in the LevelMeters constructor have to pass the new argument. A test should check that each meter's accessibleName matches. Whether LevelMeterView's accessible interface actually shows the name to a screen reader still needs a look.